Decoding spends the full inverse transform on every residual block, even though many 4x4 and 8x8 blocks carry nothing but a DC coefficient. Such a block adds one constant to every sample, so running the complete two-pass transform for it is wasted work. I want these DC-only blocks reconstructed more cheaply at 8-, 9- and 10-bit depth. The output must stay bit-exact with the existing transforms for every DC value, including extreme ones where intermediate arithmetic wraps, so decoded pictures do not change.

Right now `read_block` builds the coefficient block with `coef_funcs` and then always calls the matching entry in `idct_funcs`, indexed by size and by `bit_depth - 8`. For a block whose only non-zero coefficient is DC, both passes collapse into one scalar that is added to every sample. I will compute that scalar directly and add it with a small per-depth loop. The call site needs a way to recognise a DC-only block from the pairs, the count, the scan and the size, and it needs a declaration next to the other transform prototypes.

The hard part is matching the full transform exactly. Its passes work in wrapping 32-bit arithmetic, so I do the same in unsigned math and convert back with `as_signed`. For 4x4 the DC is scaled by 4 twice, then rounded with +512 and shifted right by 10. For 8x8 it is scaled by 8, shifted right by 3, scaled by 8 again, then rounded with +1024 and shifted right by 11. Before adding, I clamp the residual to plus or minus `max`. Every pixel already lies in [0, max], so any residual outside that range saturates each sum the same way, and the clipped results do not change. I pass `bit_depth` in and branch inside one function rather than adding another function table. Any depth other than 8 or 9 takes the 10-bit path, which is probably fine given how the existing table is indexed.

A test should compare the new path against the full transforms on random pixels. It should cover both sizes, all three depths, odd strides, and DC values up to INT32_MIN and INT32_MAX, so that the wrapping and saturation behaviour is pinned down.